After an update is installed, or after a failed exchange is rolled back, the app is relaunched and the installer moves on right away. The relaunch watchdog can then find no running instance and open a second copy. The installer should make sure relaunching never leaves two copies running.

Today `relaunch` starts the app detached and returns as soon as the launch succeeds. The failed-exchange path in `installUpdate` does its own relaunch: it opens the bundle with `AppBundle::open`, takes `executablePath`, and calls `launchDetached`, ignoring the result. Neither path waits. The new process takes a moment to claim the single-instance slot. During that window the relaunch watchdog reopens the app whenever no instance is running, so it may see "nothing running" and start a duplicate.

I'll have `relaunch` wait until the launched pid owns the single-instance claim in `SingleInstance::defaultFolder()`, or until the process has ended. The wait polls every 50 ms for at most 10 seconds, while the exchange lock is still held. This keeps the watchdog from acting in that window. It is simpler than making the watchdog smarter. I'll also route the rollback path through `relaunch` so both paths behave the same.

Edge cases: if `ProcessHandle::open` fails, the wait returns at once. If the process crashes, the loop ends early because it is no longer running. A test should check that `relaunch` returns only once the claim matches the launched pid, the process is gone, or 10 seconds pass (or at once if the process cannot be opened), and that the rollback path relaunches too.